The simulated meter's resource name is rebuilt from its config on every call. When a test edits the config between exchanges, for example to give the meter a new identity, the meter's USB resource name changes under it. The name should be fixed when the meter is built and stay put after that.

Right now meterResourceName() builds "USB0::vendor::product::serial::INSTR" from config_ each time it is called. The same call backs isMeter(), and probably enumerate() as well. The non-const config() accessor exists so tests can change replies between exchanges. A test that changes serial or vendorId to fake a new identity reply therefore also renames the device on the bus. A session opened under the old name would then stop matching isMeter. On a real instrument, the identity string and the USB address are separate things.

I'll compute the name once in the constructor and store it in a resourceName_ member. It is declared right after config_, so the initializer sees the moved-in config. The accessor can then return a const reference inline. I'll update the comment on config() to say the name stays as built. A test should build a meter, change config().serial, and check that meterResourceName(), enumerate() and isMeter still use the original name.